Two problems with the KESU device code. First, the log-severity and detection-status values are bare integers scattered across files, such as a literal 1 passed as the log level and file-local constants elsewhere, so they can drift apart. Second, connecting a device with a null host crashes it. Severities and statuses should come from one shared definition, and a null connect should publish nothing instead of crashing.

Right now the VKESUMirtDevice constructor logs its identification string with a literal 1 as the level. The shared-config device has its own anonymous-namespace kLogInformation, kLogWarning and kLogError, plus kDetectionTimedOut. Nothing ties these numbers to what the logger or the driver's init status actually mean. I'm moving them into a common driver header, driver/DriverValues.h, as LogLevel and DllInitStatus values, and both files include it. Then the mirt device uses LogLevel::kInformation, and the config device drops its local constants. Its calls now pass LogLevel values, and it compares info.status against DllInitStatus::kTimedOut. I still need to check that the Log signature and the type of info.status accept these values, probably through an enum or typed constants.

In Connect, deviceHost is assigned and then dereferenced right away for each SetParameterValue call. A null newDeviceHost therefore crashes. I'll keep the assignment, so a later null check elsewhere sees the cleared host, and return early before anything is published. A test should pin down that Connect(nullptr) does not crash and publishes nothing, and that a real host still receives AmplifierSerial, AmplifierModel, PlatformModel and the other parameters.